The made-music test material holds only pieces at a single steady tempo, so nothing in the evaluation exercises music whose tempo changes partway through or that pauses for a moment. A beat tracker that copes with a steady click can still fail badly on a song that speeds up, slows down or holds a stop, and today there is no way to measure that. I want a second, reproducible set of generated pieces with two to four tempo sections and occasional stops, covering the same styles, timbres, levels, encodings, rates and channel counts as the existing set, and split the same way.

Today the test helpers build EvalCase values at one bpm each. nameAndSplit names a case "click…" for Style::Click or by style otherwise, and it also does the split, so any new family of cases gets named and split the same way as long as it goes through that function. EvalCase appears to carry a tempoChanges list of MadeTempoChange entries already, probably used by renderCase, but nothing fills it in here. So the gap is in generating cases, not in rendering them.

I'll add a separate generator, tempoMapSet, rather than mixing tempo-changing cases into evaluationSet. Mixing them in would shift the existing seeds and names and change the results the current set is known for. It uses its own mt19937 seeded with 2520 and seeds cases from 5000 + i, so it is the same on every run and stays clear of the other set. It produces 54 cases and cycles through nine styles, so each style appears six times. For i % 3 the case gets two, three or four sections. Each section is 24 to 64 beats, a multiple of four, so changes fall on bar lines. The bpm of a later section is redrawn until it differs from the previous one by at least 8 %, so every change is big enough to matter. One change in four carries a stop at the boundary, and one section in three has a tempo-0 entry in its middle that is only a stop. Stops are 0.1 to 1.5 beats at the current tempo, rounded to milliseconds.

The awkward part is the duration. c.seconds has to cover the gap, every section at its own tempo and every stop, so I add them all up as I go and then take the ceiling with two seconds of tail. That way no section gets cut off. In the name, the "map" prefix and the count of tempo changes have to win over the Click branch, because click styles appear in this set too. The count covers mid-section stops as well as tempo changes. The declaration also goes into the header beside evaluationSet.

A test should pin down that the set is the same on every run and that it holds 54 cases. It should check that beat positions in tempoChanges increase strictly and that every tempo jump is at least 8 %. It should check that c.seconds exceeds the summed section and stop time. Each name should start with "map", and the rendered length should match c.seconds times sampleRate times channels. Whether the tracker's scorer accepts a tempo map as ground truth is not settled here and still needs a look.